Restoring a saved ZP4 configuration fails on radios that answer an EEPROM write ("EW") with a bare ";" or with another reply that does not echo the command, such as "?;". The restore treats these as unanswered and stops. When a restore does stop partway, the message still says "Configuration was not restored", although earlier banks already hold the file's bytes. The restore should accept any reply that ends in ";" as an answer to a write. When it stops after some writes went in, it should say which banks were written and tell the user to switch the ZP4 off and on and run the restore again.

Today the restore writes the file as sixteen 64-byte chunks, bank by bank at offsets 00, 40, 80 and C0. Each write waits for a reply, and `EWReplyAnswered` decides whether that reply counts. It accepts an echo of the write, such as "EW03C040;", in either case. It rejects an empty reply, a cut-off echo, "?;" and an unrelated "ER000020;". The restore test `unansweredWriteStops` follows that rule. Its rows use a silent radio and a radio that answers "?;", both stopping at EW0140. It then expects one box ending in "Configuration was not restored."

That box is wrong whenever chunks before the stop have already been written. In the test's case, bank 0 and the first 64 bytes of bank 1 hold the file's bytes. The user is told nothing was restored while the EEPROM is half new and half old. The reply rule also assumes a form of answer the radio does not promise. The reply to "EW" is the radio's own, and ";" alone is a legitimate answer.

I could keep matching the echo and add ";" as a special case. That still guesses at the radio's wording, and "?;" would keep failing a write that the radio did take. The simpler rule is this: a write is answered when some text arrives and it ends in ";". A reply like "EW03;C040" should still count as cut off, because its ";" is inside the text and not at the end. The lower-level `ewReplies` test gains ";" and "?;" as accepted and "EW03;C040" as rejected. Accepting a bare ";" depends on the response reader not passing on a late ";" left over from an earlier reply. That handling belongs to the command layer and its stray-";" tests, so I rely on it there and do not repeat it in the restore.

For the stop message, `RestoreStoppedText` builds the box and `WrittenBeforeStopText` describes what went in before the stop. The edge cases are the chunk positions. A stop at the first write writes nothing, so the old "not restored" text stays. A stop at a bank boundary names whole banks: "bank 0", or "banks 0, 1 and 2". A stop inside a bank adds a partial bank, for example "bank 0, bank 1 up to address 001.063", using the same bank.address form as the failure reason. The log line gets the same text in parentheses after the reason.

In the restore test, the "?;" row moves into a new positive test, `anyReplyEndingInSemicolonAnswersAWrite`. Its hook lets the fake radio carry out each write and then returns ";", "OK;" or "?;". The test expects all sixteen writes, the file's bytes in the banks, no box, the power-cycle notice and "Configuration was restored" in the log. `unansweredWriteStops` becomes purely about silence. Its rows stop at EW0000, EW0100, EW0140 and EW0300, and give the number of writes sent, the address in the reason and the expected "already written" text. Since a silent write is probably only given up after about 2 s, I note that next to the call.

The bank checks become generic. With `bytesWritten = (sent - 1) * 64`, the banks up to that point must equal the file. Everything after the unanswered chunk must still be the pattern. I leave the unanswered chunk itself unchecked, because whether it landed is exactly what is unknown. `restoresSavedFile` also runs over `addTransportAndLineRateRows`, with `lineRate` passed to `Rig`. That way a full restore is covered when the line delivers bytes at a realistic rate, which is where a split reply can show up.